In the hand statistics dialog, arrow keys should move between the cells of the map. Tab should leave the map for the next control, and Shift+Tab should bring focus back to it. Keyboard users need this to reach the dialog's other controls. Nothing checks it today.

The hand statistics dialog shows its map in a QTableWidget. A table in its default state can grab Tab and step through cells with it. A keyboard user would then be stuck inside the grid and never reach the buttons. I want a test that pins down the intended behaviour: arrows move the current cell, and Tab and Shift+Tab move focus between the grid and its neighbours. The dialog's own setup probably needs a look to confirm that tab-key navigation is off for the grid.

The test builds the dialog from SeededStatistics() and shows it. It activates the window through testing::Activate, because without a window manager, keyboard focus won't settle. It finds the grid, sets focus on it and makes cell (0,0) current. A Right key should make the current column 1. Tab should move focus away from the grid. Shift+Tab, sent to whatever widget now has focus, should bring focus back to the grid itself. I check the focus widget rather than the current cell, because the point is focus leaving and returning. The existing cleanup still asserts that no unexpected dialogs popped up.